Two copies of the program can start on the same data folder at once, and nothing tells the user. The second one should stop with a plain message naming who holds the folder, or saying that its lock file cannot be opened. The restore advice should also stop implying that old log files get deleted.

This header declares the texts the startup code shows: openFailureText, damageText and restoreAdvice. The comment on restoreAdvice speaks of putting back a copy "without the old log files", which reads as if they are thrown away. The restore should move them aside and never delete them, so the wording has to say a backup is put back with the logs moved aside. The text behind restoreAdvice probably needs the same correction.

In runTesvan I am taking a lock on the data folder before the window exists, so it is held until the window has closed the files. A folder that cannot be locked at all, the Unlockable state, still goes ahead. When the lock is Taken or Refused, holdFolder shows a message through Msg::ShowMsg and stops. That calls for two new texts here. folderInUseText takes the data folder and the holder the lock file names, which may be empty, so the wording must still read well without a name. folderLockRefusedText takes the lock file path and the reason. I keep them with the other startup messages so all user-facing wording stays in one place. A test should check both texts, including the case with an empty holder.